The message box is sized only from its buttons and its text. When the text is short, the box comes out narrow and the window title ("Error", "Confirm" and their translations) is cut off in the title bar. Long text also ends almost flush with the right frame, with only a few pixels of room. The box should always be wide enough to show its whole caption in the title bar and to leave a visible margin right of the text. Buttons should keep their positions. This applies in both languages and for every message kind.

Today LayoutMessageBox sets the width from the button row or the label. It takes the button row's right edge (x minus kMsgButtonGap), raises it to labelWidth + 4 if the label is wider, and adds 4 for clientWidth. A long label therefore gives labelWidth + 8, which the width tests expect (400 → 408, 120 → 128). The caption plays no part, so a one-word "OK?" box is about 83 wide and the window manager truncates the title. I can't know how wide a given window manager needs the title area to be. So I'll reserve a fixed kMsgTitleBarReserve on top of the caption's own width. That room covers the icon and the buttons, and it is doubled because many window managers centre the caption.

The width becomes the largest of three values: the button row's right edge plus 4, kMsgLabelLeft + labelWidth + kMsgTextMargin, and captionWidth + reserve when a caption width is given. I add captionWidth as a trailing parameter that defaults to 0. Existing callers keep compiling and keep ignoring the caption until they pass one, and with 0 the caption term drops out entirely. Probably the dialog's Setup needs to measure its window title and pass that width; that still needs a look. The buttons' x positions come from the loop and do not move. Only the box grows to the right.

The parameterized width test gains a caption column and "Caption" in its generated names. The caption-0 rows pin the new text margin: the long-label and no-button expectations rise to 416 and 136. New rows show each of the three winning in turn: the caption (OK with caption 80 → 240), a row of four buttons (323), and a wide label (316). The dialog test should check that in both languages and all four kinds the width is at least the caption width plus the reserve, and that OKBtn stays at x 4.